The error messages that come out of reading a Firefox places database are fixed Chinese strings. They cover a path that is not a regular file, a database that is not a Firefox bookmark store, a file that cannot be copied, and a temporary folder that cannot be created. They never pass through Qt's translation system, so users running the program in another language still get them in Chinese. The other importers and the command-line code are being made translatable at the same time. The Firefox reader's messages should be translatable too, so a translator can supply every language, while the Chinese text stays the source.

The Firefox reader throws AppError with messages built from QStringLiteral. These cover a path that exists but is not a regular file (requireRegularFile), the sqlite_master check in requireRealTables, the file copy in copyWithWal, the main bookmark query's failure, and the temporary folder that QTemporaryDir could not create in FirefoxReader::read. QStringLiteral is a compile-time constant. lupdate never picks it up and nothing looks it up at run time. That is why the text reaches the user in Chinese whatever the locale.

Most of these throws sit in free functions in an anonymous namespace, or in a helper class, not in a QObject, so there is no tr() to call. I could give the reader class Q_DECLARE_TR_FUNCTIONS, which is what ServerAddress gets elsewhere. But that only helps code inside the class and would not reach requireRegularFile or copyWithWal. QCoreApplication::translate with an explicit context works from anywhere. I am using "FirefoxReader" as the one context for the whole file. The other readers follow the same pattern with their own class name as context ("ChromiumReader", "NetscapeReader", "JetWire"), so a translator sees one group per importer. Adding the QCoreApplication include is all the file needs besides that.

Each message keeps exactly its current text as the source string, and the %1 arguments move onto the translated result with .arg. The path, the SQL error text, or the name of the offending view or trigger still fill the slot, so a translator can place the argument wherever their language needs it. "不是 Firefox 的书签数据库：%1" is thrown from two places, requireRealTables and the main SELECT. "无法读取文件：%1" is thrown twice in copyWithWal. Because both pairs share the context and the source text, each pair becomes a single translation entry. That is what I want.

None of these messages carries a count, so unlike the copy-refusal message and the export summary elsewhere, nothing here needs the %n plural form. SQL identifiers inside messages, such as moz_bookmarks and moz_places, stay as they are inside the translatable text. A translator should keep them, because they name real tables. The query strings and file suffixes like "-wal" and "places.sqlite" are not user text, so they stay QStringLiteral.

Everything else in the reader stays as it is, including the query text and the table check. The other importers and the export and command code get the same treatment in the same pass, so the project's translation source needs regenerating with lupdate afterward. It is also worth confirming that the .ts files pick up the new contexts.

For tests, behaviour with no translator installed should be exactly what it is now. Existing tests that match the Chinese text should still pass: a directory passed as the places file, a database with a view named moz_places, or one missing moz_places should still throw the same messages. A stronger test would install a small QTranslator with a "FirefoxReader" context entry for one of these strings. It would then check that the thrown AppError carries the translated text with the file path substituted. That pins down both the context name and the argument placement.